The descriptor decoder and validator live in `quorvel::sim`, but they handle module files rather than simulating anything. Other file-format code is moving out of that catch-all namespace in the same way: the .npy header parser and the picture readers go to `quorvel::imagefiles`, and `World` and `HostError` are addressed through `frames`. This code should sit in a namespace that names what it does, module files. It should still depend on the shared error type from `frames/HostError.h`. Every error message must stay exactly as it is today, so that callers and tests see the same text.

Today this file opens `namespace quorvel::sim`. Inside it, `DecodeDescriptor` walks a descriptor resource. It needs at least 10 bytes and a leading word of 1, then reads the list version and a count. Each property has a 16-byte header, the vendor must be '8BIM', and data is padded to 4 bytes. Stray bytes after the last property are rejected. `ValidateDescriptor` then checks the 'kind', '8664', 'ePVR', 'eSVR', 'eVER' and 'eMNA' entries. Every failure throws `HostError`, written unqualified, because the class was apparently reachable from inside `quorvel::sim`.

The need is organisational. `sim` has become a dumping ground for file parsing, error types and pixel buffers. The neighbouring changes split these out: `World` and `HostError` are reached as `frames::`, while `ImageFormat` and the npy and picture code move under `quorvel::imagefiles`. Descriptor parsing belongs with module files, so I rename the enclosing namespace to `quorvel::modulefiles`. That includes the closing comment.

Once the file is outside `sim`, the bare `HostError` no longer resolves. I could add a using-declaration at the top of the namespace, or a `namespace sim = ...` alias, to keep the throws untouched. Either would blur the layering the split is meant to make explicit. The other files in this move spell out `frames::HostError` at each throw site, and I do the same here for consistency. Lengthening the throws pushes several over the line limit, so they get rewrapped. The message strings themselves stay byte-for-byte identical, including the quoting around FourCC text and the "expected 2" wording.

Nothing in the logic changes. The size checks, padding arithmetic, vendor comparison, `EntryPointName` defaulting to an empty string and the version mask `& 0xFFFF` stay as they are. The anonymous-namespace helpers (`ReadU16`, `ReadU32`, `FourCCText`, `FourCCFromText`, `kVendor`) move along with the enclosing namespace. They still need to be found unqualified, and they should be, since they sit in the nested anonymous namespace.

Other places have to follow. The header that declares `Descriptor`, `DecodeDescriptor` and `ValidateDescriptor` probably lives alongside this file and must switch to `quorvel::modulefiles` too. Otherwise the definitions here won't match their declarations and the compiler will complain. Every caller that writes `sim::DecodeDescriptor` or `sim::Descriptor`, probably the module loader, needs updating, and I still need to check where those calls are. I also need to confirm that `frames/HostError.h` really declares `HostError` in `quorvel::frames` now, since the other files' use of `frames::HostError` suggests it does. Any forward declarations of these types elsewhere must move as well.

For testing, the existing descriptor tests should keep passing once their qualifiers change. They should cover a truncated header under 10 bytes, a wrong leading word, a truncated property, a foreign vendor, a property running past the end, and stray trailing bytes. On the validator side they should cover a missing or wrong kind, a missing or empty '8664', a missing version, a format version other than 2, and a missing 'eVER' or 'eMNA'. Each case should assert the exact message and that the thrown type is catchable as `frames::HostError`. That pins down both the relocation and the unchanged text.